Replays of games played in the workbench do not play back. The workbench runs several simulations off one shared random generator, and the bank serial counter carries on across program loads. A game recorded there depends on generator draws made by other games, on the state each program was loaded in, and on any reset. The replay file keeps only a seed, so playback diverges. Replay files should carry enough to reproduce such a game exactly. Files for ordinary games should still be readable by builds that only know the current format.

Right now the file always stamps ReplayFormatVersion, which is 1, into its header. CheckHeader checks that version and returns nothing, and ReadGame reads the seed, option set, programs, limits and optional start positions, then stops. Playback loads the programs one after another from the seed and resets only when there are start positions. For a workbench game that is wrong in three ways. Each program was loaded with the shared generator and bank serial as they stood at that moment. The reset, if there was one, drew from its own generator state. And while the game ran, the other simulation kept drawing from the same generator, so the seed jumped between this game's cycles. None of that can be rebuilt from a single seed.

I'll add an optional workbench section to the setup. It holds one load state per program, with seed and bank serial, plus an optional reset seed and the bank serial at cycle 0. Alongside it goes a cycle-ordered list of points where the generator was set from outside. The file format gets a version 2 to carry that section. I don't want to move every file to version 2, though. Plain games gain nothing from it, and an older build would refuse them as newer. So the writer picks the version per game, 2 only when Workbench is present and 1 otherwise. The workbench part goes after the existing game fields and before the checkpoint count, so the version 1 layout is untouched. CheckHeader will return the version it accepted, and ReadGame will take it and read the extra part only for version 2 or later.

The new part has a fixed shape. There is no separate load count, because there is exactly one load per program and the program count is already known. The reset is written as a 0/1 mark followed by a seed that is always present. A reader then refuses a nonzero seed without the mark, instead of silently dropping it. Start positions without a reset are also refused, because positions are applied after a reset. The draw-state count goes through in.Count with an entry size of 12, matching an int64 cycle and a uint32 seed. Each cycle must be non-negative and strictly greater than the one before, because playback looks states up by exact cycle with a lower bound. In CheckCheckpoints I'll also refuse a last generator setting that lies after the last checkpoint cycle. Such a setting could never be reached and points to a damaged file.

Outside this file, ReplayFormatVersion rises to 2 with the new structs beside it. SetUpGame has to load each program from its recorded state, reset from the recorded seed, then restore the cycle-0 bank serial and seed and apply any setting at cycle 0. PlayReplay has to apply the setting for each cycle as it goes. The seeker probably needs the same per-cycle treatment, and I still need to check that.

The hostile-file test that patches the version to 2 and expects the "newer" refusal must now use 3, since 2 is readable. Every existing case still patches a version 1 file, so its offsets stay valid.

The main new test should build two simulations on one generator, load programs into the live game with the other's loads in between, and reset. It should then interleave the other's cycles while recording the live game, and round-trip the recording through ReplayBytes and ReadReplayBytes. It needs to pin down that the workbench section compares equal after reading and that draw states were actually recorded. Playback should reach the recorded limit, and seeking should agree with the live signatures. Refusal cases for the new checks are worth adding too: a reset seed without a reset, and out-of-order or too-late generator settings.